The standard-output summary of an `analyze` run gives no reason when purification ends early. One case is a round that flags more than half of the items. The summary then only says "not converged", which leaves the user unsure whether the matching score measures a single trait. Another case is a run with fixed matching. Its "Purification" line reads as if the items had been purified, and they were not. The summary should say why purification stopped and how to respond. It also needs to keep working now that each method carries its own overall columns and the flag rule prints itself.

Today `write_rounds` prints the number of rounds, then "converged" or "not converged", then the items each round flagged. Its only input is the `converged` boolean, so it cannot tell normal convergence from other outcomes. It cannot tell when a run stopped because too many items were flagged, or when purification never ran because the matching was fixed. Both comparisons and the overall analysis now carry a `stop` value of type `stats::Stop`. I'll pass that value in, and the summary can then name the reason.

For `Stop::fixed_matching` I'll add a short parenthetical, "(fixed matching, not purified)", to the end of the Purification line. For `Stop::too_many_flagged` I'll print a warning after the round list. It says that the last round, numbered `rounds.size()`, flagged more than half of the `items.size()` items and that purification stopped there. It adds that the matching score may not measure one trait, and it points the user to `--anchor` and `--items`. A single line inside the header would be too cramped for that advice, so the warning goes on its own line below the rounds. I want the stop reason to come from the analysis, not be reconstructed here. Counting flagged items against half the total in the summary would duplicate the stats logic and could drift from the actual rule.

The overall table also has to move to the new column model. It used to read `stats::overall_columns()` as a flat span and index `item.cells[c]` by a plain column number. Overall columns now belong to methods, so I'll call `stats::method_columns` on `overall.methods` and keep the ones whose `summary` is `SummaryTable::items`. The trailing `true` probably asks for overall columns instead of per-comparison ones. Each shown column then reads `item.cell(place.method, place.column)`. The old bounds check on `item.cells.size()` probably moves into that accessor, which gives an empty `Cell` when a value is missing. I should confirm that. Headers use `*c.column`, because columns are now pointers to shared definitions.

The ETS lookup changes from the string "ets_class" to `stats::column::ets_class`, and I'll include the Mantel-Haenszel header so that this name is in scope. `flag_text` goes away: `options.flag` is written straight to the stream. That suggests the flag rule now has its own stream operator, though I still need to check that it prints the same words the `kFlagNames` table used to give.

Two edge cases need attention. The too-many-flagged warning uses `rounds.size()` as the round number, so it assumes at least one round was recorded. A stop for that reason always follows a round, so this should hold. Fixed matching may record a single round. The parenthetical follows "converged" or "not converged", whichever the analysis reports, so the wording has to read naturally with either.

Tests should check four things. The Purification line for a fixed-matching run ends with the parenthetical. A run where more than half the items are flagged prints the warning with the right round number and item count. A normal converged run prints neither. The overall table's headers and cells still line up per method, with empty cells where a method produced no value.